Two tests in the main-window test fixture each repeat the same block of code that lists the files in an output folder and sorts their names before comparing them with the expected pages. The copies make the tests longer and harder to read. A future tweak to how files are listed could also end up applied to one copy and not the other. I want that listing done in one place within the fixture, so both tests read as plain expectations about what was written. The checks must stay exactly as strict as they are today.

Right now, CloseQuestionKeepsOrStopsTheRunAfterTheCurrentPage and QuittingDuringARunAsksAndEndsAfterThePage each build a local vector of names. Each one loops over fs::directory_iterator on the output folder, pushes every entry's filename as a string, and calls std::sort. The two copies are identical. The sort matters because directory iteration order is unspecified, so comparing without it would make the tests flaky.

I'll add a static helper to the MainWindowTest fixture, beside the existing folder helper, that takes a folder path and returns the sorted filenames. It only needs the path, not any fixture state, so static fits. I considered a free function in an anonymous namespace. I still prefer the fixture, because the other helpers already live there and the tests reach it without qualification. The helper returns only filenames, not full paths, and it walks just the top level, as the current loops do. So the expectations, such as "long[1].bmp" through "long[4].bmp", stay exactly as strict. A stray extra file or a missing page will still fail the comparison.

In the first test the list is also used after the comparison, to check each written page, so I'll keep it in a const local and leave the per-file loop as it is. In the second test the list is only compared, so I can pass the call straight into EXPECT_EQ. Nothing else in the file should need to change. Other tests may list folders the same way, and that is worth a quick search, though I won't widen this change beyond these two. There is no new behaviour to test; the two existing tests must still pass unchanged.